Every evaluation reruns the complexity chains of each hypothesis, even when a batch holds many problems with the same hypothesis, prior and settings. That repeated work makes large batches slow. The wanted outcome is that identical complexities are computed once and then reused, with results that stay byte-for-byte the same.

Right now evaluate_problem takes a problem, a thread count and the progress_line flag, and every call sets up and runs complexity chains for each hypothesis that has restrictions and no exact complexity. Nothing carries over from one call to the next, so a batch of problems that share a hypothesis and prior pays for the same sampled complexity again and again. I plan to give evaluate_problem an optional ComplexityCache pointer that defaults to nullptr, so existing callers stay unchanged. The cache is passed in rather than kept as global state. That way the batch runner can own a cache that lasts only for the batch, and a user's load and save files can go through the same interface.

The key has to capture everything that affects the stage counts: the hypothesis, the prior, the start, the stage ends, the seed, the stream and niter. Precision mode without complexity_niter is left out, because its sweeps follow the fit's doublings. A test should check that output with and without a warm cache is identical bytes.